Our unit test names are a mix of styles. Many suites and tests use lower-case names joined by underscores, such as open_command_test, text_test or mask_test. Others, such as MaskTest and WordPosTest, use capitalised suite names. GoogleTest advises against underscores in suite and test names because it builds class names by joining them with underscores, so different pairs can end up with the same name. I want every suite and test name in the test files to be CamelCase with no underscores. Filter patterns should then read the same way everywhere. What each test checks must not change.

In this file, the tests for xcQuoteIfSpaces, OpenExtension, the open-command preparation and the double-click flow sit under snake_case suites: quote_if_spaces_test, open_extension_test, open_command_test and double_click_test. Each test name is also a long underscore phrase, such as editplus_on_file_name_row_uses_empty_cells_as_they_stand. The parameterised fixture linux_editor_test has the same style. Its instantiation uses the prefix "editors". Nothing is broken at run time. The problem is convention and risk.

GoogleTest makes each test's class name by joining the suite name, the test name and a suffix with underscores. If either part already contains underscores, two different pairs can produce the same identifier, and GoogleTest's documentation says to avoid underscores for that reason. The names also differ from the rest of the project. The mask and word-position files already have fixtures named MaskTest, ListingPatternTest and WordPosTest, but test names inside them such as matches_whole_name and gives_position are still snake_case.

My plan is a mechanical rename to CamelCase with the wording kept, so each new name reads the same as before: open_command_test becomes OpenCommandTest, vim_runs_in_a_terminal becomes VimRunsInATerminal, and so on. I considered adding a prefix, or shortening the long names while I'm at it. I decided against both, because keeping the wording makes it easy to map old names to new ones in filters and history. For the TEST_P fixtures, I rename the class itself, linux_editor_test to LinuxEditorTest and text_sample_test to TextSampleTest. The matching INSTANTIATE_TEST_SUITE_P lines must name the new classes too, or the code won't compile.

There is one place where a plain rename doesn't work. In the mask file, mask_test would naturally become MaskTest, but MaskTest is already a TestWithParam fixture used with TEST_P. GoogleTest rejects a plain TEST and a TEST_P that share a suite name because their fixture classes differ. So the plain tests there, covering thirty star groups, invalid-mask positions and the throw on an invalid mask, go into a new suite called MaskSyntaxTest. That name also fits what they check. I also need to look at instantiation prefixes and generated parameter names. "editors" and "files" contain no underscores, so they stay. The name generator in the text sample file still returns case names such as binary_with_nul. Those are parameter labels, not suite or test names, and I leave them alone in this change.

Renaming changes the full names, so anything that refers to a test by name has to be updated. That includes --gtest_filter patterns in build scripts, CI settings, ctest labels, and any documentation or notes that list failing tests. I still need to search the project for the old names. The other test files with the same snake_case pattern, such as the text, split-words, Google-words and all-words-pos suites, get the same treatment at the same time, so the convention is consistent across the project.

No assertions change, so the behaviour under test stays the same. What I need to confirm is that the build succeeds, that the total number of tests and parameter instances is the same as before, and that --gtest_list_tests shows no underscore in any suite or test name except the generated parameter suffixes. A good check is that MaskSyntaxTest and the parameterised MaskTest both appear as separate suites.